In the preview stylesheet tests, each case inside a loop starts the program, checks its result, and stops it. The temporary pages one case leaves behind seem to be offered back when the next case starts, so the cases can affect each other. Each case should begin clean, as after a real quit.

Right now the looped cases in TheSheetsTextReachesThePageWhateverItsEncoding and APageBesideTheFirstDocumentSeesTheSheetWhereNoFile finish each iteration with a bare stop(). That probably leaves the run's temporary pages in place. A following start may then offer them back, so one case's leftovers could leak into the next and make the results depend on order. A real quit deletes those pages. The tests should end each run the same way.

I'll add a small fixture helper, endRun(), that calls app->window->ws.pages.deleteAllOwnPages() and then stop(), and use it at the end of each loop iteration instead of stop(). I could put the deletion inside stop() itself, but I don't know whether other tests depend on pages surviving a stop. Keeping it in a named helper keeps the intent clear and the change narrow. I still need to check whether other looped tests in the file have the same problem.